When a note is open read-only, the keys should scroll the view the way a reader expects. Today the view jumps back to wherever the cursor was left, at the top or at the last click, and Home/End-of-document do not reliably reach the start or end. Reading a long note this way is frustrating.

In the read-only branch of WritingEditor::keyPressEvent, I hand the key to QPlainTextEdit::keyPressEvent and then call keepCursorInView(). The plain-text edit already scrolls on keys like Page Down. keepCursorInView() then drags the view back to the caret. In a read-only editor the caret sits wherever the document opened or where the reader last clicked, so each scroll snaps back. The fix for that part is to drop the keepCursorInView() call in this branch. Editable mode keeps its own path untouched.

Dropping it is not enough for the start-of-document and end-of-document shortcuts. Those keys move the caret to the very start or end. Rather than trust that to scroll, I match QKeySequence::MoveToStartOfDocument and MoveToEndOfDocument myself. I drive the vertical scroll bar with SliderToMinimum or SliderToMaximum, then accept the event. Going through the scroll bar moves the view without leaving the caret in charge.

A test should cover a long read-only document. After a click near the top, Page Down must still move the scroll bar, and the end shortcut must reach its maximum. Editable mode should still keep the cursor in view.